Changes made in the tool options panel, such as spacing, gamma and angle, never reach the document window. Only the colour pair, brush size and opacity are handed over today. Strokes therefore ignore the brush's own working settings. The panel's edits should take effect on the next stroke, in the document that is currently bound.

Today the tool target interface, IToolTarget, has just one way to deliver drawing state: applyToolParams, which carries SToolParams (colours, size, opacity). CToolWindowModel::pushStrokeParams calls it whenever the document is ready and not replaying. The brush's TPaintParam has no path to the document at all. I'm adding a second virtual, applyPaintParam. It takes a const TPaintParam& and gets an empty default body, so targets that don't care about brush values, along with existing test doubles, keep compiling unchanged. A forward declaration of TPaintParam is enough in this header. The model will call applyPaintParam before applyToolParams. That order lets the tool values win wherever both set the same thing, and the comment on the new method should say so.

Several other pieces change with it. The Qt adapter and the test DocTarget both override applyPaintParam and call storeToStroke into the shared toolStroke. The model holds a non-owning pointer to the paint param and passes it on only when the current mode's pen slot matches the param's kind. A test should check that a panel change shows up in a recording target's spacing, gamma and kind, and that it also lands in the shared stroke.